The text-encoding helpers convert between cp1252, UTF-8 and UTF-16, but only some of the directions exist. There is no direct conversion between cp1252 and UTF-16, so UTF-16 text must go through UTF-8 first. There is also no way to ask whether a byte string is well-formed UTF-8. The UTF-8 to cp1252 conversion turns bad input into '?', and that cannot be told apart from a real question mark. Please add cp1252 to and from UTF-16, and a yes/no check for valid UTF-8. Existing conversions must keep their current output, including for malformed input.

Today the file has three conversions, and each does its own decoding. Cp1252ToUtf8 maps bytes 0x80–0x9F through the kHigh table inline and passes everything else through as its own code point. Utf8ToCp1252 has a full UTF-8 decoder written into its loop. It rejects bad lead bytes, missing or wrong continuation bytes, overlong forms (through a kMin table indexed by the number of extra bytes), surrogates and values past U+10FFFF. It emits '?' and moves on by one byte. Utf16ToUtf8 pairs surrogates inline and turns a lone one into U+FFFD. The new entry points need the same pieces: a cp1252-to-code-point mapping, a UTF-16 decoder and a UTF-8 decoder that only reports validity. Writing a fourth and fifth copy of those loops would be wrong.

So I am pulling each decoding step out into a small helper in the anonymous namespace. FromCp1252 is the one-byte lookup. NextUtf8 decodes one sequence at i, advances i and returns false on malformed input. NextUtf16 does the same for one UTF-16 code point. With these in place, every public function becomes a one-line loop. Utf8ToCp1252 writes ToCp1252(cp) or '?'. Utf16ToCp1252 does the same over UTF-16. Utf16ToUtf8 appends cp or 0xFFFD. IsValidUtf8 returns false on the first failure. Cp1252ToUtf16 can narrow FromCp1252's result to char16_t, since every kHigh entry and every byte value fits in 16 bits. I also switch AppendUtf8 and ToCp1252 to char32_t so the helpers agree on one code-point type.

I thought about building IsValidUtf8 on top of Utf8ToCp1252 by looking for '?'. That fails, because a genuine '?' or any code point outside cp1252 also yields '?'. A separate validity result from the decoder is the only honest signal.

The moved decoder must keep exact behaviour at the edges. On any failure it advances exactly one byte, as the old code did with i + 1, so resynchronisation and the count of '?' stay the same. The end-of-input check has to be exact. A sequence at i with extra continuation bytes needs i + extra to be a valid index, so it fails when i + extra >= text.size(). I now check that before reading any continuation byte, instead of testing j >= n inside the loop. Either way the result is a single '?' and a one-byte step. The overlong minimums are 0x80, 0x800 and 0x10000 for one, two and three extra bytes. In NextUtf16, a high surrogate not followed by a low one, a lone low surrogate, and a high surrogate at the very end all return false. In each case i has already moved past one unit, which matches the old Utf16ToUtf8 behaviour of replacing one unit with U+FFFD.

Callers that want UTF-16 still need a look, since some of them probably chain two conversions today. Other code that needs the validity check probably should use it instead of guessing from question marks. The header also needs declarations for Cp1252ToUtf16, Utf16ToCp1252 and IsValidUtf8.

Tests should pin several things. Utf8ToCp1252 must give the same output as before for truncated sequences at the end, C0 80, ED A0 80, F4 90 80 80, stray continuation bytes and invalid lead bytes, and IsValidUtf8 must reject each of these. A well-formed four-byte sequence must pass the check and become '?' in cp1252. Byte 0x80 must map to U+20AC through both UTF-8 and UTF-16. Lone and reversed surrogates must become '?' in Utf16ToCp1252 and U+FFFD in Utf16ToUtf8. A surrogate pair must survive into UTF-8. A round trip of all 256 bytes through UTF-16 should probably give the input back, as long as the kHigh entries are all distinct.